The traffic simulator gives every airborne aircraft its own varying ground speed and always sends position reports every half second. That makes it impossible to drive a decoder at one chosen speed and one chosen gap between positions, for example to check how its speed plausibility check behaves near its limit with real intervals such as 1.9 s. I want two command-line options: `--speed`, in m/s, which holds every airborne aircraft at that speed for the whole run, and `--position-interval`, which sets the nominal seconds between position reports. Nonsense values should be refused with a clear message.

Today the options parser reads radius and rate into `options.traffic` and unpaced, count, duration and the rest elsewhere, but `TrafficSettings` has nothing for speed or position cadence. The traffic model picks each aircraft's ground speed at random and uses a fixed half-second constant for the airborne position slot. A run can't be set up where every aircraft moves at a known speed and reports positions at a known interval. That is what's needed to probe a speed check that now measures the interval to the millisecond.

I'll add `speedKnots` and `positionInterval` to `TrafficSettings`, defaulting to 0 and 0.5, so the model's behaviour stays as it is unless the options are given. On the command line speed is taken in m/s, because the plausibility limits I want to test against are probably thought of in m/s. The model and aircraft state work in knots (`groundSpeedKnots`), so the parser converts once with 1852/3600 m/s per knot, and the model never sees m/s. A value of 0 means "each its own", which keeps the default meaning. In the model, surface aircraft keep their own speed. Airborne ones start at the given speed and are told to hold it. The position slot uses the setting, while velocity keeps its half-second interval.

For validation, speed must lie from 0 to 1000 m/s, far beyond anything a receiver hears. The interval must lie from 0.1 to 60 seconds, because the schedule needs a positive interval and very long gaps aren't useful. I write the checks as negated ranges so a NaN is refused too. The speed error text builds its upper bound from the constant as an integer. The conversion happens only after the speed check passes.

Tests should pin down that the defaults leave speed at 0 and the interval at 0.5, and that `--speed 290` gives about 563.71 knots with `--position-interval 1.9` kept exactly. They should also check that -1 and 5000 for speed and 0 and 100 for the interval are refused. On the model side, with a held speed and a 2 s interval, every frame should carry exactly that speed, and there should be about four velocity reports per position report.